The main window and the call-sign window each keep their own copy of what the logbook link's replies change. The main window holds the entry labels, the count label and the status grid. The call-sign window holds its view and the special call-sign tables. Both reach the other through one broad application interface, and the main window also carries the entry watcher's side. This couples the two windows tightly. They should only draw state kept in one place and ask for window navigation or build services, so each form needs only what it actually uses.

Today TovaroForm takes an AppWindows reference plus the settings, paths, status tables, lookup state and mode groups, all of them but the mode groups mutable. It owns `view`, `lblMode`, `lblBand` and `Label2` as members. It also answers the entry watcher directly through ShowEntry, ClearEntry, ResetGrids, ShowStatus, SpecialLookup, MarkWorked and ShowAppendFailure. Some of these forward to confirm::ShowStatus or confirm::MarkStoredQso. Others go back through `app_` to reach the call-sign window. CallQsosForm does the same: it keeps `view` and `tables`, loads the special tables in Load, and in Open, on a fresh window, runs status::ShowCurrentSpecialCall and then refreshes the main window through the application.

The cause is that the link's effects live inside the forms. Anything that reacts to a reply has to find the right window and poke its members, and one form has to call the other through AppWindows. I want the state the replies change kept in one place, a LinkEffects object. It holds the main window model, the call view and the special tables. The forms read it in Refresh and tell it about lifecycle events. AppWindows splits along the same line into WindowNavigation, for opening and closing windows, and BuildServices, for ProgramContext and Logbook. Application implements both.

A narrower move would be to keep the members and change only the interface type. That still leaves the watcher writing into form members and the cross-window refresh calls in place. Moving the model out is what removes those calls. With that done, TovaroForm::Refresh becomes a pure read of `effects_.Main()`, and its constructor can take the settings, paths and tables as const. MarkWorked, the lookup state and the mode groups no longer belong to the form.

Open has to keep its ordering. Before the form is created, the old code cleared the entry and `Label2`. After CreateControls it reset the grid, then called Refresh. I fold the clearing into `effects_.StartMainWindow()`, called at the same point. That call should probably also reset the grid, since I drop the ResetStatusGrid call that came after CreateControls, and I need to check that it does. In CallQsosForm, OpenCallView must run before Load, because FillList now reads `effects_.SpecialTables()`. OnDestroyed calls CloseCallView so a later open rereads the tables. The fresh-open special-call display used to run only when no window existed yet. I need to confirm that OpenCallView keeps that behaviour and does not redo the lookup on a window that is already open. List1_Click now raises ChooseSpecialCall on the effects object, and that object has to refresh both windows.

Other code has to change with this. Application constructs both forms with the new arguments and builds the LinkEffects object. The entry watcher, wherever it calls the removed TovaroForm or CallQsosForm methods, has to go through the effects object instead. The failure message for a snapshot append moves there as well. CallQsosForm's header loses Reset, SpecialLookup, its public model members, and the public Load, which now becomes private.

Tests should check several things. Refresh on either form shows exactly the model's labels and grid. Opening the main window clears the entry, the count label and the grid. Opening the call-sign window while an entry holds a special call shows that call at once. Closing and reopening the call-sign window rereads the tables. Choosing a list item updates both windows' models.